The concurrent-desks audit test only exercises pass issuing. Logoffs also append to the audit chain, and they should be covered while other desks append at the same time. Otherwise a race between logoff entries and pass entries could break the single intact chain without being caught.

Right now desksAppendingAtOnceKeepOneChain has each desk open its own connection and build a VisitStore under its upper-cased name. Each desk then issues sampleVisit() kPasses times and counts a failure whenever issuing does not succeed. The verify step expects exactly kDesks * kPasses entries. Every entry in this test comes from pass issuing, which serialises anyway because passes take turns for their numbers. So the audit append path is never tested against a writer that has no such ordering of its own. A logoff through LoginGate::recordLogoff changes nothing apart from the audit trail, so it is the obvious second writer to interleave.

In each pass I will call recordLogoff(opened.db, name, name) straight after the issue, and count a failure if either call fails. The entry count then doubles to 2 * kDesks * kPasses. The chain must still verify as intact. The per-pass subject query already filters on action = 'pass issued', so it should keep checking pass order without change. I still need to check whether recordLogoff itself needs changes to append under contention.